Some routines send the same message over and over. Sync Phones on a wrong data path, for example, reports "unable to open" once for every client. In the command-line tool each one goes to standard error as its own line, so the few different things that went wrong get buried under a wall of near-identical lines.

Each message should still appear as it happens. In addition, after a routine that repeated itself, the tool should print a short count of its messages by text, with messages that differ only in numbers grouped together. A run whose messages all differ should print no such count.

Today the terminal front end's Notify clears the live status line, writes the text and a newline to standard error, and flushes. It keeps no record of what it has written. A run that repeats one complaint a thousand times therefore ends on the last of them, with nothing saying how many there were. My plan is to keep that line-per-message behaviour, because scripts and people watching a run depend on it. On top of it, Notify will feed a tally, and an end-of-routine hook will print "messages by text (N):" followed by one "count x text" line per shape. The hook prints only when something actually repeated, and then resets the tally so the next routine starts clean. I'd rather not swallow repeats as they arrive. In a terminal nothing is lost by printing them, and the GUI, where each message is a modal box, is where hiding makes sense.

I'll keep the grouping in a shared tally rather than inventing it here. The same shape rule, with the text collapsed to "..." from the number that varies, should serve the terminal, the journal's run summary and the Qt front end alike. Grouping numbers this way turns "no client 1", "no client 2" and "no client 3" into "no client ...". Counts go through GroupedDigits, so large totals read with separators. I still need to check where the CLI runner calls the new end-of-routine hook, so that it fires after every routine, including one that fails.

For this test file I need a routine that repeats itself. Repeats notifies "no client N" for clients 1 to 3 and then "done". It gets an entry in kTestButtons and joins registry_. I'm marking it not visible so it reads as a test helper, which means the list test gains the line "Repeats\trepeats\tGrid\thidden".

The new test runs "repeats" and expects the exact standard error output: the four lines as they came, then "messages by text (4):" with "3 x no client ..." before "1 x done". That pins the per-line output, the total, the shape grouping and the order of entries. It then runs ask-me and expects no tally heading. That check only holds if Run starts each call with fresh streams, so I should confirm Run does that, otherwise the first run's output would still be in err_.